The kept distant view redraws the part of the picture where the accumulated cloud changed, but that part is one box around every changed spot. When the changed spots are spread across the planet, that box covers most of the view, so a frame with a few small changes costs nearly as much as drawing everything again.

The view should redraw only the areas that actually changed, each spot's area or small groups of them. It must still match a picture drawn whole, including on a window with no depth buffer like the saver's.

Today `DistantView::Update` asks the planet for a single box through `CloudChange`. The planet keeps one union in `changedBox_`, grown by every spot whose level changes in `AccumulateSpotChanges`, and projects it to window pixels. `Update` scissors to that box and calls `DrawPicture` once: clear and backdrop, or the kept copy of the horizon, then `planet_.Draw()`. Two spots on opposite edges therefore make the scissor span almost the whole view. That union is the cause of the wasted work.

I want the planet to keep each changed square, up to a fixed number, and to fall back to the union once there are more. It should hand back window boxes merged until no two overlap. They must not overlap because the cloud is added with blending: a pixel inside two boxes would have the accumulated cloud and the planet drawn over it twice. The simple loop, calling the whole `DrawPicture` once per box, is tempting. I would rather run each pass through every box before starting the next, so the horizon copy and the accumulation buffers are each bound once. That needs the planet's `Draw` split so the cloud-and-planet part takes the boxes. `AddAccumulatedSpots` and the planet quad then scissor to each box in turn, and `Draw` calls the same code with no boxes.

There are three cases to keep apart. When the whole buffer was redrawn, `whole` is true and the count is 0, so the view is drawn once with no scissor test. When nothing changed, `whole` is false and the count is 0, so `Update` returns early. Otherwise the scissor test goes on only around the boxed drawing. The old code dropped an empty projected box, and the new code needs to drop those too. The caller's scissor box is still restored afterwards. In the test, a partial frame now means a positive count, and the kept view must still equal the one drawn whole. That test should probably also run on a window without a depth buffer.